When the memory needed to draw a picture runs out, the job can still report success. This happens when a picture is cached or queued for later drawing and is then dropped undrawn, either as the page ends or when a fill lands over it. The printed sheet is then missing content, and nothing says so. It should work the same way in the classic renderer and in the plug-in, on one ink and on two. Any loss of a picture should fail the job with a real error. A job that does succeed under such memory pressure should print exactly what an unpressured job prints.

Pictures can be held back in two places. The classic path caches them, and the plug-in queues them as draw objects. Either way, the picture is drawn into the planes later: as the page ends, or when another drawing call forces a flush. The paths that do this flushing need memory. When an allocation fails there, the picture is freed and never drawn. The unit test for the plug-in's queue expects FlushDrawObjects to return TRUE after a failed emit, so the loss goes unseen. I am making that flush report the failure and record ERROR_NOT_ENOUGH_MEMORY in jobFailed. On the classic side, I am adding an account in each drawing call of the pictures it lost. Those are the other halves of this work. Here I want a job-level test that both generations actually surface the failure.

The CoreJob fixture's Print helper can't do that yet. It always draws two black bars per page through job.drawPage, and it only lets the caller hook afterPage. I'll give it an optional drawing callback that takes the PageContext and returns whether drawing succeeded. The callback is assigned over the default only when it is supplied, so the existing tests keep their bars. That needs the functional header. It also needs the test bitmap support to build a source picture, and the platform base header for FailNthHeapAlloc.

The test sets PhotoMode to 1 so that pictures are cached by the classic renderer or queued by the plug-in rather than drawn at once. The drawing callback blits a 64 by 48 grey 24-bit picture with a copy ROP, then arms FailNthHeapAlloc. Without a fill, the armed failure stays live through the page end, so the flush at page end is what may fail. With a fill, a black solid paint over a small region overlapping the picture may trigger the flush itself. The failure is disarmed right after the paint, and the paint's result becomes the draw result.

I don't know, and don't want to hard-code, which allocation is the critical one. The allocations differ between generations, between one and two inks, and between the page-end and fill routes. So the test sweeps failAt from 1 to 12 and checks an invariant rather than an exact outcome. When the job fails, its error must be nonzero. The failed entry must be "draw" exactly when the fill route was taken, because the fill's own call has to answer FALSE. Without a fill, the failure must belong to the page instead. When the job succeeds, its stream must equal that of an unpressured run. That baseline run uses failAt 0 and must itself succeed. This comparison is what catches a silently dropped picture.

I also require at least one failure per combination, so the sweep cannot pass by never reaching the picture's allocations. There are a few edge cases in the test itself. The callback captures failAt by reference, so each Print sees the current value. The test disarms the failure after every Print, so a leftover armed count cannot leak into the next iteration or the next test. A failure before the blit is impossible, since arming happens after it. SCOPED_TRACE names the generation, the ink count and the route, so a failure points at the right combination.

I am also tightening the plug-in's short-spool test. Instead of printing a whole page, it should check that DrvSendPage itself returns FALSE with ERROR_WRITE_FAULT. The job then aborts, and the spooled size and jobFailed checks stay as they are.